The language server knows nothing of deck parameters. A field written as `&area` gets no hover value. It has no go-to-definition or references back to its *PARAMETER line. Formatting does not keep the name as written. There are no warnings when a parameter is redefined, cyclic, badly defined, undefined or inexact in its columns, and `&` completes nothing. References asked from a defining line return nothing. A set ID also goes to the wrong set when its type field picks the kind. Parameters and sets should behave like the other IDs, because parameterised decks are common.

Today the references check in HoverDefinitionsAndReferences asks from the defining line in parts.k with includeDeclaration false and pins an empty array. The comment says that from the definition's line nothing is an ID field. Only the request from the reference at main.k 3:45 returns the three places. That is an odd asymmetry: a user standing on the definition expects the same list as from any use. Once the server answers from the defining line too, that expectation flips. Both positions should give parts.k:2:8, main.k:3:40, main.k:5:12, and with includeDeclaration false two places should come back, the declaration left out.

The test turns a location into "FILE:LINE:CHARACTER" inline, stripping the "file://" prefix with substr(7) and making the path relative to the folder. The new parameter tests need this several times. So I pull it into a placeOf helper and a references helper that sets includeDeclaration true and collects the places in order. That beats copying the loop around and keeps each expectation on one line.

The wider need is parameter support on the server side. Hover has to read parameterReference from the field text and describe the definition. The ID kind now comes from fieldIdKind(card, field) rather than field.idKind(), so that a type field such as SIDTYP can choose between segment and part sets. KeywordReading also probably needs the file's parameters so values resolve, and formatting must right-align `&name` (or `-&name`) in the field's width. If the name does not fit, formatting should refuse with a reason rather than rewrite it. Those pieces live elsewhere. This file pins their behaviour through the protocol.

For diagnostics, I add cases to PublishesEachWarningKind. They cover a redefined R parameter, a cycle between two expressions, a bad I parameter on a *PARAMETER card, and an expression naming an undefined parameter. The comma-line edge case needs care. Writing `&none` in a comma word gives undefined-parameter at its own columns 9-14. A word that took a value stays where it was written, so the x and &none words get not-a-number at their written places, not at shifted ones. There is also a fixed-column case: `&a` with a = 1/3 cannot be written exactly in its ten columns, which should be parameter-inexact at 3:20-30.

ParametersAndSets pins the rest on one deck. Hover on `&area` at 6:5 shows the field line, that it reads as 2.5, and "parameter area = 2.5, defined at main.k:2". Hover on the defining line reports the value and that 2 fields take it. Definition from `&area` on the fixed-column line lands at main.k:1:2 and ends at character 6, covering just the name. References from a use and from the definition agree on four places, including the use inside the twice expression. Completion after `&` in the PID field offers area, pid and twice but not the text parameter label, because PID is a number field. Completion at column 8, where no `&` is written, is empty.

Formatting should rewrite the comma line into fixed columns so `&pid` sits right-aligned in its columns while `&area` keeps its name. Last, on *AIRBAG_ALE with SIDTYP 0, definition from SID 200 goes to the *SET_SEGMENT line 10, not to *SET_PART. References from that set list main.k:10:7 and main.k:14:0 only, which pins that the part set of the same ID stays out.